Two weaknesses in the dialog test fixture make some tests unreliable. The test owner window always turns notification codes 17, 18 and 19 into tooltips by treating the second value as a real sender object. So a test that sends those codes with invented values, only to check that they are recorded, can misbehave or crash. Tests need a way to have these notices logged without any tooltip handling. Also, waiting in a test jumps the whole interval at once. A timer that starts another timer then fires late or not at all. Waiting should behave like real elapsed time.

Right now `TestOwner::OnMessage` records every `WM_XNOTIFY` in `reports`. For notice 17 it then calls `NotifySenderOf<InterfaceObject>(second)` and builds tooltip text, and codes 18 and 19 are handled in a similar way. That is fine when real controls send the notices. A test that just wants to check that a control forwards code 17, 18 or 19 with a made-up value would have that value read as an object pointer. I want a per-instance boolean on the owner, on by default so current tests keep their behaviour. When it is off, the handler still records the report and then returns `answer` at once. Recording has to come before the early return, because the report list is what those tests check.

`DialogTest::Wait` currently calls `plat::headless::Advance(ms)` and then `RunPending()` once. The headless clock leaps the full amount in a single step. Any timer whose handler arms a new timer only gets its follow-up scheduled relative to the already-advanced clock. That follow-up never runs inside the wait, even when the total time would have covered it in real life. Things like hover delays leading to tooltip show and hide depend on that chaining.

I'll make `Wait` first run whatever is already pending, then advance in steps of at most 5 ms, running pending work after each step. The last step is clamped with `std::min` so the total advance equals `ms` exactly. `Wait(0)` then only drains pending work. I'm choosing fixed small steps over asking the headless layer for the next due timer, because it keeps `Wait` self-contained. The cost is a timing resolution of about 5 ms, which is fine for the intervals the tests use. While I'm in the file I'll also tidy the wrapping of the `TestOwner` constructor and the `ObjectHost` `CreateOwnWindow` call.

A test should show that with tooltips off, codes 17 to 19 with arbitrary values still appear in `reports` and return `answer`. Another should check that a timer armed from within a timer handler fires during one `Wait` that spans both delays.